Several template behaviours are wrong and need fixing together. Items produced by `groupby` can only be unpacked or indexed, but templates also expect to read them as `group.grouper` and `group.list`. With autoescape on, a `{% filter %}` block escapes its content twice, so `&` comes out as `&amp;amp;`. Unpacking in `for` and `set` silently splits strings into characters and maps into keys, which hides mistakes; only real sequences should unpack. Finally, constant expressions should keep working now that literal values are stored in the parsed tree's constant table rather than on each expression node.

Today `get_attr` returns a map entry for maps, defers to `as_object` for objects, and yields undefined for everything else. A groupby result is a plain tuple, so `.grouper` and `.list` come back undefined. I will check `ValueAccess::is_group` after the map case and return `as_seq()[0]` or `as_seq()[1]`. I prefer marking the tuple over making groups full objects, because the value must still index and unpack like a two-item tuple. The groupby filter probably needs to build its results with `make_group`, and that still needs a look. Other attribute names on a group fall through to the object lookup and end up undefined.

The `FilterBlock` case renders its body into `captured`, which is already escaped when autoescape is on. It then wraps that text as an ordinary string, so the filter chain escapes it again. Passing `autoescape_` to `from_string` marks the text as safe exactly when it was escaped. I am also dropping the `push_frame`/`pop_frame` around the body. `enter()`/`leave()` still bound the nesting. The result is that a `set` inside a filter block probably stays visible after it, which I believe matches Jinja, though that is worth confirming.

In `bind_target`, strings and maps went through `iterate` before their length was compared with the target. From now on anything that is not a `Seq` fails with `CannotUnpack` and "value is not iterable", and undefined still reports the undefined error. The items can also be held by const reference instead of being copied. `ExprKind::Const` no longer carries a `constant`, so `eval` reads `ast_.constants[e.a]`. The parser must fill that table, and its height bookkeeping must not treat a Const's `a` as a child node.

Tests should cover:
- `grouper` and `list` on groups, including unpacking a group;
- an escaping filter block over `<&` producing single escaping;
- a `set` inside a filter block;
- unpacking a string or map raising an error while tuples and lists still unpack;
- literals of every kind evaluating unchanged.